From Python, the configuration bindings can only work against the local, in-process configuration manager. There is no way to point them at a running configuration server. Scripts and tests need to attach to a server by address, and failures should come back as ordinary Python errors.

The pybind11 module `_cfgso` exposes helpers such as creating objects by class name and `manager()`. `manager()` returns whatever `KroCfgSOServices::GetCfgManager()` hands back, or None. Nothing in the module can switch that manager to a remote configuration server, so Python callers are stuck with the local one. `KroCfgServerConnection` already appears to own the connection logic: it takes an address, returns an HRESULT and fills in a diagnostic message. The thinnest option is a module-level `connect(address)` that forwards to `KroCfgServerConnection::Connect`. I would rather do that than add a method on the manager handle, because the connection probably replaces the manager that `GetCfgManager` returns.

On failure I reuse the module's existing `Raise` helper, passing the HRESULT and the message, so the error looks like every other error the module raises. On success the function returns None. A test should connect to a bad address and check that the raised exception carries the failing HRESULT and the message. If possible, it should also connect to a real server and check that `manager()` then returns a usable handle.